Today an archive can carry only one kind of lock: an edit takes it exclusively, and readers take nothing, so an edit can begin while a reader is still reading. We want readers to share a lock that keeps an edit out until they finish. We also need a way to create a brand-new file, or open an existing regular file, without following a symbolic link. We need to learn which file an open handle refers to, so the file being kept is never truncated as an output.

Right now LockFileForEdit calls flock with LOCK_EX | LOCK_NB, retrying on EINTR. That gives one exclusive edit lock and nothing for readers, which is why the edit-open path says readers are not held off. I am replacing it with LockFile(file, LockMode), where readers take a shared lock and an edit takes an exclusive one. The catch is conversion. flock may drop the old lock before granting the new one, which leaves a gap where another process can slip in. It also does not promise that a failed conversion keeps the old lock. Where F_OFD_SETLK exists I use open-file-description locks instead. They convert in one step, and closing some other descriptor of this process on the same file does not drop them. Plain flock stays only as the fallback. A shared lock must work on a read-only handle, and fcntl's F_RDLCK allows that. Both existing callers switch to LockMode::exclusive.

Next, CreateNewFile (O_CREAT|O_EXCL|O_NOFOLLOW) and OpenRegularFileForRead (O_NOFOLLOW) let callers refuse a link in the file's place. The header promises that a directory, FIFO or device also gives invalidFileHandle. O_NOFOLLOW alone probably does not reject those, so Open needs a look to confirm it checks the type. The last-error value must still tell a missing file apart from a refusal. GetFileIdentity returns st_dev and st_ino, and they must match FileAttributes' volume and fileId. OutputFolder::Create then uses them to avoid cutting the kept file, which means truncation moves out of the open call and into a later step.

Tests should pin down shared locks held together and an edit held off while a reader remains. They should check that a failed upgrade keeps the shared lock, that downgrading works, and that identity equals the attributes.